When a scenario is saved after a crash and then reloaded, the crew who died come back aboard as dead members with pulse 0. They still count toward the ship's crew. The dead should not return on reload. A reloaded crashed ship should hold no crew, and its dead should not be written back out.

Right now a crew member killed in a crash is written as an UMMUCREW line with pulse 0, and on load it is read back unchanged. The crew story test expects Corvane-3 to hold 2 members after reload, the first with pulse 0. The vessel test also expects the "Capt-Ilse_Marrow-35-0-74" line to reappear in the next save. I want the reading side to refuse a pulse-0 line. The writing side should stay as it is, so the save still records the death, but a reload should not seat a corpse. The refused lines then probably go to the host as ignored lines. The host also does not know them, so they drop out of later saves.

In this story test, the Corvane-3 assertion becomes a crew count of 0. The roster[0] pulse check goes away, because there is no member left to inspect. Corvane-2 and Corvane-1 keep 2 and 1, which pins down that only the dead are dropped. Elsewhere, the parser test has to show that formatting still gives pulse 0 but parsing refuses the line. The vessel test should check that Lander has two ignored lines and that no UMMUCREW line is in the next save. The host-only reload should bring back A and B with their crew intact and Lander empty.